There is currently no way to observe how often render textures reallocate their GPU storage. A test or profiling check therefore cannot confirm that reuse of spare targets avoids redundant glTexImage2D calls. Expose a running count of storage specifications so that this reuse can be verified.

SpecifyStorage loops over colorTextures and calls glTexImage2D for each one. That is the point where a render texture actually (re)allocates GPU memory. The spare-target pool, capped at MaxSpareTargets, exists so that targets of a recently used size can be reused without reallocating. Right now nothing records whether that reuse happens, so a regression that reallocates on every resize or every acquire would go unnoticed. I'll keep a file-scope uint64_t counter next to the spares state, increment it once at the top of SpecifyStorage, and expose it through a static RenderTexture::GetStorageSpecificationCount. The header needs that declaration.

The counter counts calls to SpecifyStorage, not individual textures. A multi-attachment target therefore adds one per call. That is the granularity a reuse test wants. Counting glTexImage2D calls per texture would tie the number to the texture count instead. It is global and never reset, so a test should take a before value and compare the delta. It is not atomic, which probably fine since GL work is single-threaded, but that is worth checking. A test should pin down two things: reacquiring a target of an identical size leaves the delta at zero, and a new size increments it.